Two things go wrong in a level. A hole cut down to the map's bottom edge is not deadly: the player who walks in is held at the edge and hangs there, a life item it passes on the way down can revive it into an endless slow motion, the camera follows it down into empty sky, and a guard that drops through lingers and is still drawn. A fall out of the map should kill the player and restart the level, and take an enemy away for good, unscored. Also, a direction held through a pause should keep walking once the game resumes.

Today ClampToMap keeps every unit inside the map, including at the bottom: any y past the bottom limit is pulled back to it. A unit that falls into a hole running down to the edge of the map therefore never leaves. It hangs at the edge, alive, with nothing to end it. The camera follows the player down until the screen is mostly sky. An enemy that falls the same way stays in play and is still drawn.

My plan is to treat feet past the map's bottom as gone for good, because nothing below can ever hold the unit again. The clamp should stop holding such a unit, so it keeps falling out of sight. After the collision steps in CollideUnit, a fall-out check decides what happens. For the player (index 0), life drops to at most zero and the normal death and restart take over. The camera's Y is kept no lower than where a player standing on the bottom edge would put it. An enemy gets a new fellOut flag on its play state. UpdateUnitStates takes it out of range so it is no longer processed or drawn, and it must not score a kill.

I prefer this to a kill zone or a special death for one reason: the dying, slow motion and restart already exist. Only the clamp, the camera floor and the enemy's fellOut flag are new. The existing collision test that expected a unit at y 1300 to be pulled up has to change, since now it falls on. The runtime JSON also needs fellOut so tests can see it.

The first edge case is a life item in the player's path while it dies. A dying player, with life below 1, must take nothing, or it is revived and slow motion never ends. The item tests change so life and power-up items stay unpicked at 0 and below but are still taken at 1. The second is the pause menu. A direction that is still held when the menu opens must be left to the level. The menu should not act on it, and it should not consume its state. If it is released and pressed again, it works the menu as usual.

The level tests should pin these down. For the hold, Right is held across an Escape pause and an Escape resume. At the end paused must be 0, and the player must have moved more than 50 px in the 30 frames after resuming. For the fall, a floor map gets a hole from column 40 to the bottom, with the player at x 340, a guard beyond it and a life item inside the hole. At several frame counts, the camera must never go below 400 minus the gap between the map bottom and the player's box bottom. Once the player has fallen, the camera sits exactly there, the player's life is below 1, the item is unpicked and timeScale is 1300. The guard must have fellOut set, only one animation is drawn and no points are scored. Later, the level must have restarted: timeScale back to 1000, life 100, x 340.